When a results file cannot be written (for example a spreadsheet holds it open), the lines it has not taken yet are already acknowledged to the instrument. A crash at that moment loses them for good. The run journal should keep those waiting lines so that a restart still produces the files of an uninterrupted run.

The journal today stores the run engine's state and the sizes of both results files. A restart cuts the files back to those sizes and relies on the instrument resending whatever was not acknowledged. That argument fails for rows held back because the file would not open. Their frames were acknowledged, so the instrument never sends them again. They exist only in memory, in the file's held batches, so a crash drops them. Rather than refusing to acknowledge while a file is shut, which would stall the instrument for as long as a spreadsheet stays open, I'll write each file's held batches into the journal. Each batch keeps its path, its createFirst flag, its lines, and the file's size at the checkpoint. On restore I put them back on rawFile and cycleFile.

The parser can no longer expect a fixed line count. It needs a minimum count plus a strict walk that must land exactly on the last line. The header comment has to describe the held lines too. A test should shut the raw file mid-run, confirm the acknowledgement still advances while lines are held, restart, reopen the file, and get files identical to those of an uninterrupted run.